The widget snapshot tool renders every widget into PNG files, but only with whatever palette and style the host desktop provides. So we cannot check how the widgets look on a dark theme, and the output shifts from one machine to another. I want an optional way to render the same set with a dark palette, and I want the look to be the same on every machine.

Right now main creates the QApplication, takes the output folder from the first argument (or the current path), makes the folder, and renders each widget kind. It never sets a style or a palette, so the native platform style and the system colours decide the background, frames and text. That makes the pictures depend on the host, and dark mode is never exercised. Fixing the style to Fusion makes the output repeatable, and Fusion follows an application palette faithfully, which native styles often do not. I check the second argument for the literal "dark" and build a QPalette by hand: Window, WindowText, Base, Text, Button, ButtonText, Highlight, Mid, Dark and Shadow. Then I set it before any widget exists, so every widget inherits it. Dark gets a lighter grey than Mid on purpose, so outlines drawn with Dark stay visible on a dark window.

Only the exact word "dark" switches the palette; any other second argument leaves the default. The header comment should document the argument. One thing to note: the light default also moves to Fusion, so existing reference images may change. Whether the gauge, lamp and chart widgets actually draw from these palette roles, rather than hard-coded colours, still needs a look. A check should confirm that a dark run gives dark backgrounds with readable text and outlines.